When the user quits in the middle of a batch, the log simply ends: it does not say that the batch was stopped or which files still had tags to write, renaming or file dates left to do. The files that already had problems are not logged either, and the window that would show them is closing. Separately, the notification at the end of a batch counts files differently from the status line: it leaves out the files not written and the other problem counts. The log of a stopped batch should say what was left undone, and both end messages should give the same count.

Today `runBatch` runs pass 1, then checks `batchStopRequested()` and returns with no further output. `runLaterPasses` returns nothing, so after it returns `runBatch` only learns that a stop came, not where it came. The log therefore stops mid-stream, and `fileProblemReport` is never written to it for a stopped batch. That report is only written, and shown, in `reportEnd`. In `reportEnd`, the notification builds its own text: `s.lastFile + 1` and `ltProcessedCount()` when anything changed, otherwise `ltProcessedNone()`. `batchEndStatus` subtracts the files not written and appends a count for each kind of problem. So a batch with one failed file and nothing else changed gives a notification of plain "No files processed." while the status line adds "1 file(s) not written.".

For the count mismatch I will split the detail out of `batchEndStatus` into `batchEndDetail`. The status line becomes "Processing finished. " plus that detail, and the notification uses the same detail as its second line. That fixes the disagreement at its source instead of copying the subtraction into `reportEnd`. The in-place write tests that expect `ltProcessedNone()` alone have to expect " 1 file(s) not written." after it.

For the stop, the sequence of passes is the part of the code that knows which pass was cut short. So `runLaterPasses` will return what it left undone, and `runBatch` will do the same for pass 1. A small value naming the work and the first entry that work had not begun is enough. From it, `stoppedBatchReport` can list the entries from there up to `s.lastFile`. A stop in one pass also leaves every later pass the form asks for, each starting from entry 0. That has to agree exactly with the conditions that decide whether a pass runs at all. So I will pull the rename test (rename set and a trimmed docname longer than 2) and the file-dates test (modify or create date) into two predicates, `renameAsked` and `fileDatesAsked`, and use them both to run the passes and to build the undone list. Letting each pass function write its own stop note would scatter this and could not name the later passes.

Where the stop is read matters. The passes end after the current file, so I take `s.fileIndex` as the start of what is undone. That is probably the next entry not begun, but I still need to check how each pass advances it. A stop that arrives just after the last pass finishes, outside its check, reaches `runBatch` with an empty undone list. The stopped report then says only that processing stopped, which is still true. The report skips empty entries. For renaming and file dates it also skips the files pass 1 left untouched, since those passes never touch them, so it needs `s.leftUntouched`.

A new `logStop` will write the problem report so far, then the stopped report. It will not call `showAfterBatch` or `resetFileList`, because the window is closing and the list keeps its files, as after any other early end. The comment in `runBatch` has to say that the log is now the one report a stopped batch makes.

Tests should pin down three things. First, the notification's detail matches the status line's detail in the mixed cases. Second, a batch stopped during pass 1 logs "stopped", the unwritten paths, and, when asked, every file for renaming and file dates. Third, a stop during renaming lists only the remaining renames plus file dates, and leaves out the untouched files.